The company legal settings window ("Şirket Yasal Tanımları") lists every field twice: once to put the record on screen and once to read it back, each with its own conversion and range checks. The two lists drift easily, and a field added to one can be forgotten in the other. The window is also still registered through the old procedure catalogue, which is going away: menu procedures are moving to a registry in which each procedure receives its run context and returns a status. The window should be reachable the new way and behave as before.

Today `YasalWindow::display` pushes each field of `data::Yasal` into its widget, and `collect` walks the same fields to rebuild the record from `rec_`. The reading side leans on small helpers in the anonymous namespace: `numberIn`, `wholeIn` with explicit bounds, `dateIn`, and the pair `setEvetHayir`/`evetHayirValue`, which map the combo's first entry to "E" and anything else to "H". Every numeric or date field in `collect` repeats the same three-line pattern of reading the value, returning the error and assigning, with a cast for the whole numbers. The duplication is the real problem: the field list exists twice, and nothing ties one copy to the other.

I want each field declared once, in a `declare()` step that runs right after `build()`, so that showing and taking back the record both follow from one list held in a binder member `bind_`. Most fields fit typed helpers: text, digits for the phone, date and number with a label for the error message, whole with a label and optional bounds, check for 0/1 flags, and evetHayir. The odd cases get a plain show/take pair. The two radio groups keep the existing rule that an option left unchosen leaves the record's value untouched, so the company rules still refuse it when blank. `KAPANANAY` keeps clamping to index 0 when the stored value is above 12. Array elements such as `ODENECEKKDVKODU` and `UNVAN` need an element accessor that the binder can read and write, not the `data::element(y.X, i)` calls used now. After that, `display` becomes `bind_.show(y)` and `collect` becomes `bind_.take(rec_)`, so fields the window doesn't edit still carry through from `rec_`.

The bounds need care. Today the KDV rates are checked against 0 to 100 and `KEBIRYEVMIYENO` against 0 up to 2147483647. In the declarations I give the rates no bounds and give the kebir number only a lower bound of 0, on the view that allowed values belong to `app::company::validate` and the widget should only reject input it cannot store. I still need to confirm that the binder's default range for whole fields is the target field's own range, and that the company rules actually refuse a rate above 100. Otherwise a value that used to be stopped here gets through. The month fields keep their explicit 0 to 12.

The error order in `collect` stays the same: the first failing field in declaration order is reported, and dates still come before the KDV rates, just as they did before. The labels stay the same Turkish strings, so the messages read as they do now.

Registration moves from `registerYasal(Catalogue&, DataSet&, Session&, Ui&, frame)` to taking only the procedure registry and the frame. The run function gets its data set, session and UI from the context. A file that fails to open is no longer shown on the spot with `reportError(..., 23)`. Instead its error is returned with message 23 attached, since under the new runner a failure is shown once, by its kind. The window's own `reportError(ui_, ..., 19)` in the constructor stays as it is. The session reference has to outlive the dialog for the saved callback and the settings access, which holds because `exec` runs modally inside the procedure. The include of the catalogue header gives way to the message and procedure headers, and whoever calls `registerYasal` has to be updated to the new signature.

Tests should check that a record shown and then taken back without edits comes out unchanged, including both radio groups left unset and `KAPANANAY` above 12. They should check that an empty or fractional month gives the labelled error, that an out-of-range KDV rate is still refused somewhere before saving, and that a failed open surfaces message 23 exactly once.